The program has no way to show its own usage. Running it with `--help` just opens the window, and a mistyped or unknown argument is silently ignored, so the window starts anyway. It should print its usage to standard output when asked with `--help`, without opening a window. A wrong command line should produce a clear message, followed by the usage, on standard error and a failing exit status, also without opening a window. `--summary FILE.csv` should keep working as it does now.

Right now `main` asks `record::SummaryArguments` whether `argv[1]` is `--summary`. If it is, `main` hands the rest to `RunSummaryCommand`. Anything else falls through to Qt, which is given only the program's name, so `--help` and typos vanish. That helper can only answer "summary or not", so it cannot tell a real request for the window apart from a mistake. I want a single reader for the command line. It takes the arguments after the program's name as strings and returns an action (Window, Help, Wrong or summary) plus the summary arguments or an error message. That keeps the parsing testable without argv or Qt, and every front end can share it. The false parameter probably says this front end has no extra options. Once nothing calls `SummaryArguments`, I remove it and the optional include from the record header.

The usage text needs the executable's base name and the configuration path, so I build it from a `PosixFileSystem` before Qt starts. Help exits 0 only if flushing stdout succeeds. Wrong prints the message, a blank line and the usage to stderr, then returns `kWrongCommandLineStatus`. Tests should cover these cases: no arguments gives Window, `--help` gives Help, an unknown option gives Wrong with its message, and `--summary` with its file gives the same arguments as before. Exactly how `--summary` with zero or two files is classified still needs a look.